Every program in the project returns its exit status as a bare 0, 1 or 2, and the command-line tool keeps its own named codes. A script that calls several of these programs cannot count on one meaning per code. All of them should share one named set of exit codes, so that a usage error and a refusal look the same from every program.

In the desktop program, answerDesktopCommandLine returns 2 when the parser rejects arguments and 0 when it has answered --help or --version. It returns nullopt when the program should go on starting. The icon-file writer, the font generator and the CP936 converter use the same bare numbers, with 1 for a failure. The CLI already names these codes as cli::ExitSuccess and cli::ExitUsage. I want to move one set of named codes into platform, next to program_version, because platform is already shared by the desktop program and the CP936 converter.

In this file the only work is to include the new header and return ExitUsage and ExitSuccess in place of 2 and 0. The numbers have to stay the same, because scripts may already test for them. The CLI sources then need to drop the cli:: prefix. I should check that runConvert and runDownload return the shared values. A test should pin that an unknown argument gives the usage code and that --help and --version give the success code.